Local variable names around the parameter table are confusing. A `ParamSpec` is usually held in a variable called `spec`, the same name the image-reading code uses for an OpenImageIO `ImageSpec`. Meanwhile, in scene building, `param` holds a raw command-line assignment string rather than a parameter. Reading across these files, it is easy to mistake one kind of object for another. Names should say what they hold: a parameter table entry should read as a parameter, an image description as an image spec, and a command-line string as an assignment. Nothing the tool prints or does should change.

Right now, in this file, `buildScene` loops over `options.params` with a `const std::string& param` and passes each one to `parseParamAssignment`. A few lines later, `paramsText` walks `kParamTable` with `const ParamSpec& spec`. So within one file, "param" means a text assignment like a name-and-value string, and "spec" means an actual parameter. The shared parameter code does the same in `findParam`, `popupItems`, `defaultRawValue` and `defaultRawValues`, as does the registration test. Meanwhile the image I/O code calls its `OIIO::ImageSpec` `spec`, so the same word names two unrelated structs.

I'll settle on one convention everywhere. A `ParamSpec` variable is `param`, since that is what a table entry is to a reader. The string loop variable in `buildScene` becomes `assignment`, matching `parseParamAssignment` and freeing up `param`. The OIIO struct becomes `imageSpec` in `mapChannels` and `readImageFile`. I could instead rename only the image side and keep `spec` for parameters. But `spec` alone would still be generic, and the `param` string in `buildScene` would still clash. Renaming the type itself would touch far more code for the same gain. Keeping the type names and changing only locals and function parameter names keeps the change mechanical.

The header declarations of `popupItems` and `defaultRawValue` also get the new parameter name, so declaration and definition agree. Nothing here alters behaviour: the `paramsText` output for each `ParamKind` stays character-for-character the same, including the popup default lookup at `defaultValue - 1` and the checkbox text condition. The one risk is an incomplete rename leaving a stray `spec` that still compiles because it shadows something else. I'll rebuild and grep for leftover uses. The existing registration test already checks every table field against the registered definition, which covers the table side. A check that `paramsText` output is unchanged would pin down the printing side.